The D3DRS_ALPHAFUNC alpha test has its GLSL condition written out twice. The fixed-function fragment shader builder has one copy, and the path that appends an epilogue to device/effect pixel shaders has another. If one copy changes and the other does not, the same render state could discard different pixels depending on whether a pixel shader is bound. We want a single definition that both paths share.

In this file, DeviceStageSource appends an epilogue after the pixel shader code when key.alphaFunc is set. The epilogue computes a8 by clamping d3d_FragColor.a to 0..1, scaling it to 0..255 and rounding, then discards unless the condition from the local AlphaCompare holds. The fixed-function builder has its own Compare that is line-for-line identical. It maps NEVER to "false", LESS through GREATEREQUAL to the a8-versus-u_alphaRef comparisons, and anything else to "true". I am moving the single copy into the tessaloom::d3d9 namespace next to the fixed-function code, as AlphaTestGlsl, declared in the header beside LinkProgram. I am not making one file's anonymous helper visible to the other; a named, documented function in the shared header is the cleaner dependency. This file then calls tessaloom::d3d9::AlphaTestGlsl and drops its own switch. The file probably already includes that header, since it uses kMaxStages from the same namespace, but I should confirm.

Behaviour should not change. The default branch still returns "true" for ALWAYS and for unexpected values, and a zero alphaFunc still skips the test entirely because of the guard. A test should generate both the fixed-function fragment source and a device stage source for every D3DCMP value and check that each contains the same discard condition.